The loopback test socket can only reach 127.0.0.1, or another 127.0.0.0/8 source address when connecting to it, so tests cannot open a control connection to a server listening on the IPv6 loopback "::1". Now that the socket layer and FTP handling are gaining IPv6 support (EPSV, EPRT), tests need to connect over IPv6 loopback too. Anything outside loopback must still be refused.

Today Connect always builds an IPv4 socket for 127.0.0.1:port. The optional `from` only sets the source address of the connection. It then runs the non-blocking connect, waits for POLLOUT within the limit, checks SO_ERROR, and clears O_NONBLOCK. IPv6 cannot be reached this way, and the connect logic is tied to sockaddr_in. I don't want to overload `from` or widen Connect's meaning. I'll add a ConnectTo(address, port, limit) beside it, and a private static Finish that takes a generic sockaddr pointer and size and holds the shared connect-wait-unblock sequence. Connect then calls Finish. The header needs <sys/socket.h> for sockaddr and socklen_t.

ConnectTo parses the address as IPv6 first and accepts only the loopback address there. Otherwise it parses IPv4 and requires the top byte to be 127. Anything else, or unparsable text, gives an invalid socket. FtpProbe gets an address-taking constructor on top of this. Tests should pin down a working "::1" connection, a working 127.0.0.x connection, and that non-loopback text is refused.